Condition lists whose join codes are above 2 currently fail the query tree build, even though such codes appear in real templates. The wanted behaviour: any non-zero join code is accepted, a larger code binds tighter, and a group of code 2 acts as AND while every other code acts as OR. Separately, a bracketed group whose conditions were all dropped must disappear rather than turn TRUE. Today "x OR (a AND b)" with a and b dropped matches every row.

Right now the builder rejects any join that is not kJoinOr or kJoinAnd. The comment says only AND and OR can be written, so no other code may decide precedence. That makes kQueryTreeBuild fire for otherwise sensible lists like "A [3] B [2] C". I want the codes to order the groups: that list becomes (A OR B) AND C. The only code that is still invalid is 0 before a following condition, because there is no join to place the next condition by. I'm not adding more operators. A group of code 2 is an AND and everything else is an OR, and the simplifier and the WHERE writer have to agree on that. So every place that checks a group's code should test "== kJoinAnd" rather than "== kJoinOr". The header comments on kQueryTreeBuild, the join enum and ComputeWhereTree need updating to match.

The second fix is in the simplifier. When every member of a group is DROPPED, the group currently collapses to TRUE, and inside an OR that TRUE decides the whole query. The dropped conditions asked to be ignored, so the group should be dropped too and let its parent carry on with its other members. The tests should pin down the tree shapes and WHERE text for codes 3, 4 and 65535, with and without brackets. They should check that a FALSE member of a code 3 group only removes that member and that a TRUE member decides the group. They should check that an all-FALSE group makes the query match nothing and that an all-dropped group disappears. A SQL oracle run over codes 1 to 4 would probably catch any disagreement between the writer and the simplifier.